The parsed record of a mission file is called a "spec" throughout the code: the type that holds a mission's title, group, briefing, medals, costs, bodies and objectives, the objective record inside it, the loader's locals, the reader's member, the data mission's copy and its accessor. That word reads as a specification to meet, not as the definition a file gives a mission, and the two ideas are easy to confuse. Every one of these names should be changed to one consistent name that says "definition", everywhere at once, while campaign loading, custom missions, mission checking and every message stay exactly as they are.

In this file the campaign loader reads every mission file in a folder into a spec record through readMissionFile. It rejects a file whose group is not a known rank, naming the line and rankList(). It rejects a title already used by another file and says which file has it. It keeps the good records alongside their ranks, and keeps the messages, the folder being read once per process. loadCampaign then writes those messages to its log, fills the rank lists in groups() and registers a DataMission for each title it does not already hold. readCustomMission requires the group to be empty or customGroupTitle and refuses the title of a built-in mission. loadCustomMissions also refuses a title that another custom mission already has. Every step takes, fills or passes that one record type, so its name appears on almost every line here.

The trouble is naming, not behaviour. Because the type and its parts use "spec", the code says "specification" where it means the definition read from a file. I want one name for the mission record, one for the objective record, and the same word for locals, members and accessors, so that a reader who sees def anywhere knows it is the parsed file. A type alias that keeps the old name alive next to the new one would compile. I am not doing that, because the point is to have one word, and an alias would leave both in use for good.

The rename has to happen in every place at once, or the build breaks. Besides this file, the mission reader's Reader class takes and stores the record and fills title, titleLine, group, groupLine, reference, briefing, gold, silver and the costs into it. DataMission takes the record in its constructor, keeps a copy as def_, and exposes it through def(), which the command code uses in isCampaignMission to compare files. The objective record gets the matching new name, along with its Hold enumerator qualification. check-mission and missionNamed build a DataMission from a freshly read record. The test helper solutionMission reads test data files into one. Comments that mention the old word, such as the one above isCampaignMission, should say def too. After that I want to search for any remaining "spec" or "Spec" in identifiers, because the header that declares the records probably still needs its own edit.

I am using def as the local and parameter name. In C++ it is an ordinary identifier, so it cannot clash with a keyword, and it reads naturally next to DataMission(def). The member keeps its trailing underscore as def_ so it does not collide with the def() accessor, just as the current member and accessor pair does.

Nothing observable should move. The error texts stay word for word: "is none of", "is also the title of", "a custom mission belongs to", "is the title of a built-in mission" and "is also the title of another custom mission". The line numbers come from the same fields, just under the new names. The order of checks and the conditions, good && rank < 0, titles.count, and the find over g.ranks and g.custom, stay exactly as they are. The registry still refuses to replace a title it already has.

For testing, a full build is the first check, since any missed use shows up as a compile error. Then the existing tests should pass unchanged: campaign loading, custom mission loading with duplicate and wrong-group files, and check-mission against both campaign and other files. The exact error messages and counts should be compared with what they were before, because a pure rename should leave the whole log identical.